Many daemon tests start the same way: they build a developer-mode store and then serve it right away in two separate steps. This repeated setup adds noise to every test. Making a store that is served at once should be one short, clear declaration.

Today a test writes `Daemon d;` and then calls `d.start();`. The Daemon constructor takes a DaemonOptions, which holds cluster, developer (true by default), disk_groups and init_faults. It runs propctl to make the store and chmods the root, but it does not serve. So every test that only wants a working daemon repeats the start call. I will add a `serve` flag to DaemonOptions, false by default, so existing callers keep their current behaviour. When the flag is set, the constructor calls start() at its end, after the chmod.

Tests that set up the store before starting, like the fault setups, can still leave serve off. For the common case I will add one shared const, built by an immediately invoked lambda, with serve set and the defaults otherwise. Then a test reads `Daemon d(kServed);`. I prefer that to a separate helper, because options stay composable. Call sites in the permission, group commit, watch and propctl tests switch over. The tests that use it cover it.